The weapon kind table is hard to work with. Its rows are meant to be looked up by kind number, but nothing marks which row is which. The entry for kind 7 runs over several lines, so anyone looking for a later kind has to count entries by hand, and it is easy to edit the wrong one. A few lines in this area are also much longer than the rest of the file. I want the table and the nearby firing code to be easy to read and safe to edit. Nothing the game does should change.

The table kWeaponKinds has twenty entries, one per weapon kind, and the code reads it by kind number. The comment above it says that kind 8 starts the burst, that rows 0 and 8 fire nothing, and that some rows are arm versions. To use that comment, a reader has to know which line is row 10 or row 14. Today the only way to tell is to count. The entry for kind 7 spreads its nine shots over two lines after its opening line, so counting by line number gives the wrong answer for every row after it. Finding the right row is the main cost of editing this table.

I plan to put a trailing comment with the row number on the first line of each entry. I looked at two other options. Designated array initializers would make the position explicit in the code, but standard C++ does not support them for arrays. Adding a kind field to WeaponKind would let the compiler or a check catch a mismatch, but it changes the struct and every initializer. That is a lot of churn for what is a readability problem. A comment keeps the data exactly as it is and still answers "which row is this" at a glance.

The one thing I must get right is that every number matches the entry's real position. Row 7 has the most risk, because its shot list continues on two more lines. The label goes on the opening line, and the following rows continue from 8. The kind 14 entry, with its four rotating shots, is long enough that I will move its shot list onto its own line, in the same style as row 7, and label the first line. After that I will recount from 0 to 19 and check the result against the header comment. Row 8 and row 0 should be the empty entries. Row 10 should be the single blade shot with the positive x offset of 10. I also need to confirm that no values change while I touch these lines. Every field and every shot tuple must come through unchanged.

Two other places in this area are also long. In FireVolley, the loop that fires every shot of a multi-shot volley is a single line. I will put the call to FireVolleyShot on its own line under the for statement. The loop stays the same: the slot is still trySlot plus each shot's slot offset. In RunBurstStep, the two FireShot calls already wrap, but they break after the y offset and put the heading together with the mount. I will wrap them so the x position stays on the first line and the y position, heading and mount go on the second. The slot arithmetic stays as it is: first plus step minus 1, and first plus step plus 7. The ±19/12 offsets stay, and so do the ±64 heading changes.

Nothing outside this code needs to change. The table's type, size and contents stay the same. The separate constants kShipBasicShot and kRightArmBlade are left alone.

Since behaviour should not change at all, the existing tests that cover firing should pass without edits. If there is a test that walks the table, it is a good place to pin down row positions. It could check that rows 0 and 8 have a shot count of 0, that row 7 has nine shots, and that row 14 has four. Then a future misplaced entry would fail a test instead of just carrying a wrong comment.